The recording file's existing-file choice and the menu features now live outside the chip and capture code. RecordOnShow still reaches for them in their old places. It has to follow them, or the app that starts recording when its window shows will not build.

RecordOnShow is an event filter that Install puts on the QApplication. It takes a file, an interval in milliseconds and an existing-file policy. Today that policy is typed as chip::ExistingFile, and the source includes "capture/menu_features.h". Both have moved. The recording file type now sits under files (files::ExistingFile, from "files/recording_file.h"), and the menu features header now sits under menus. The new Recorder already takes files::ExistingFile in Start, so the value RecordOnShow holds has to be that type.

The fix is a rename, not a reshaping. In this file I swap the include to "menus/menu_features.h" and change the parameter type of both the constructor and Install. The header needs the same treatment: its include becomes "files/recording_file.h", and Install, the private constructor and the existing_ member all take the new type. The event filter's logic stays as it is. Whoever calls Install with a chip:: value still needs a look. A test only has to show that recording on show still builds and starts with the given policy.